Checking or previewing a Motion whose Linear or Arc moves have very long transition times can take seconds and use gigabytes of memory. The path planner walks every interpolation step of every move and stores a point for each one. A drawing of a few thousand such Poses produces hundreds of millions of points. The check, the preview and the plan a playback is measured against should stay bounded in size. Every move should still be followed to its end, and reach, limit and speed problems should still be flagged. Ordinary motions should keep being walked step by step.

Today `PlanPath` hands every step of an interpolated move to the `Walker`, which queues goals, updates the speed check and pushes a `PathPoint`. The number of points grows with the scaled transition time, roughly t/10 + 2 per Linear or Arc move. None moves are already held to at most `kMaxNoneSamples` + 1. A move of 655350 ms alone is tens of thousands of steps, and there is no cap across the Motion. Each point also runs full `ForwardKinematics` just to get z, even when the caller already knows x and y. So the cost is per step, and the step count is unbounded.

I want a `maxPoints` option on the plan, with 0 meaning no limit, so existing callers keep their behaviour. Before walking, I can predict the point count by summing the same per-pose formula over the chosen range. If it exceeds the cap, each interpolated move is sampled instead of walked. I take `stepsPerMove` as `maxPoints / count`, but never fewer than `kMinStepsPerMove`, so short drawings still get enough samples. The stride is then about `timing.n / stepsPerMove`, rounded up. The prediction also lets me reserve `out.points` once. I cap that reservation by the sampled size so I don't reserve the very amount I'm trying to avoid.

I could cap total points and truncate, or thin the path afterwards. Both would either lose the end of the Motion or still pay for the full walk. Skipping inside `ForEachStep` avoids the work itself. For that, the callback needs to know which step is the last one, so the final step is always sampled and the path ends exactly at the Pose. That changes the callback signature, so the playback engine's `MoveInterpolated` has to accept and ignore the new flag. Skipped steps must still advance `stepAt` by `timing.periodMs`, or the timeline would shrink. The speed check must see the time of all skipped steps plus one, not a single period, or sampled moves would look many times faster and be falsely flagged. Reach and limits are only checked at the samples, which I accept and will document on the option.

For the points themselves, z is just a linear function of ID3. I'll pull that into a `ToolHeight` helper that `ForwardKinematics` also uses. Then the Walker only calls forward kinematics when x or y is missing. The callers need caps: `CheckMotion` gets a modest one sized so a typical large drawing is still walked exactly. The playback measurement gets a much larger one, since it compares against real playing and should rarely be sampled.

A test should build a Motion of alternating long Linear moves and check several things. The point count stays within the cap plus a couple of points per Pose. No Pose is flagged, which shows the averaged speeds are right. The last point lands on the last Pose's x and y, and its time equals the path duration, which shows skipped steps still advance time.